The Python docstrings for Load and LoadBuffer are close to empty. Load has only a signature, and its link_id attribute says just "Link id of the loaded link." LoadBuffer's set, add, remove and clear methods have only signatures. The class text says only that the buffer is created by a robot.

Users cannot tell from help() which way the wrench acts, what units and frame it uses, when a link id is checked, what errors come back, or that calls read the buffer without copying. The wanted outcome is docstrings that answer these questions, consistent with the robot handle docs that are being filled out alongside.

Right now the Load type's tp_doc is only the text signature, "Load(link_id, torque=..., force=...)" followed by the "--" separator. The link_id getter describes it as the id of the "loaded" link. That wording is ambiguous: it could mean the link that receives a load or the link that applies one. The torque and force getters already give units and axes: N·m, N, link-frame axes, force at the link origin.

The LoadBuffer methods carry only their signatures. The buffer's class doc is a single sentence about model-scoped integer IDs. None of this is wrong, but it leaves out what a user needs:
- the sign convention (the link exerts the wrench, and the joints supply +J^T w),
- that several Load objects on one link add up,
- that set replaces while add accumulates,
- which exceptions each call raises.

I am only editing docstrings. All the facts go into the PyMethodDef, PyGetSetDef and Py_tp_doc strings. I keep the "name(...)\n--\n\n" prefix intact so inspect still gets the text signature, and the prose goes after the blank line. For the class doc of LoadBuffer I keep the existing first sentence and add a paragraph after it. I avoid a separate stub or documentation file, because help() reads these strings directly.

Every claim has to match the implementation, so I need to check the error paths in buffer_set, buffer_add, buffer_remove and load_new before I write them down:
- the ValueError texts "invalid link id {id}" and "load contains a non-finite value";
- the RuntimeError "Already borrowed" raised while a computing call holds the buffer;
- the SolverError "numerical failure in load aggregation" raised when add produces a non-finite sum, and that this leaves the buffer unchanged;
- TypeError for a non-integer link_id and OverflowError for a negative one, which probably comes from the unsigned conversion;
- ValueError for a torque or force of the wrong length.

For Load I state that the link id is checked only when the load is used, since construction does not know the robot. I also state that == compares all fields and that the type is unhashable, matching its richcompare slot and the lack of a hash. The "no allocation" claims on set, add and clear depend on the buffer reserving room for one load per link up front. That needs confirming in the buffer's constructor. remove and the class doc make no such claim beyond "read without copying or allocating".

Edge cases worth stating explicitly:
- remove on a link that has no load does nothing;
- clear leaves len() at 0;
- add on an empty link creates its load;
- loads default to zero;
- the buffer works with any handle of the same model, including forks, which matches the load_buffer docs on Robot and FloatingRobot.

I keep the line wrapping inside the C literals under the existing width. Implicit string concatenation makes that easy.

For tests, I would pin down that help() and inspect.signature still parse for Load, LoadBuffer.set/add/remove/clear, and that each __doc__ contains its key phrases, such as "Already borrowed" and "invalid link id". Behavioural tests should confirm the documented exceptions:
- TypeError for link_id=1.5;
- OverflowError for -1;
- the ValueError text for an out-of-range id;
- SolverError with the buffer unchanged after an add that overflows;
- a remove on an empty link succeeding.

That way the docs cannot drift from behaviour.